The name of the drawing-level record, "CKW_DRAWING_DATA", is written as a literal by the DXF export and kept as a separate constant by the reader. If one of them changes without the other, an exported drawing's data would silently stop being found on import. Both sides should use one shared definition.

When the drawing's data is not empty, the writer puts the record in the named objects dictionary as G(3, "CKW_DRAWING_DATA") with handle E. The reader has its own kDrawingRecord in an anonymous namespace and matches it in addDictionaryEntry. Nothing ties the two strings together, so they can drift apart. A name change or a typo on either side would break the round trip, and nothing would report it. I'll put the name in the dxf writer header as an inline constexpr in ckw::dxf and have both the writer and the reader refer to it. Keeping it in the reader and exporting it from there would make the writer depend on reading code, which is the wrong direction.

The reader then needs to include DxfWriter.h. Its tidying of the section state and the kind-count cache goes along with this change. The written bytes stay exactly the same. A test should export a drawing that carries data, read it back, and check that the drawing record is found.